The application has no user-facing wording for three situations. One is closing while the command processor is still running, which should ask whether to close anyway. The others are a file that cannot be saved, where the user should learn the file was left unchanged, and a file that cannot be opened. Users need clear, translatable messages for these cases.

All user-visible messages live in the QUIVEX_MESSAGE_TABLE X-macro. Each entry pairs a key with its default English text, and the table expands into the TQVXMsg enum through QUIVEX_MESSAGE_ENUM. It probably also feeds whatever TQVXLanguageFile uses to map keys to translations. The table currently ends at Msg_UnsavedCaption, which has no trailing backslash, so it has nothing for the processor-still-running question or for save and open failures. The new main-window and document code needs these, and I want to keep them in the table rather than hard-coding strings, so they stay localizable.

I'll add Msg_ProcessorStillRunning, Msg_CannotSaveFile and Msg_CannotOpenFile at the end. Msg_UnsavedCaption then needs a line continuation, and the last new entry must not have one. The save text explicitly says the file is left as it was, so the save path must really guarantee that. Existing language files probably still need a look for the new keys. A test should check that the enum values exist and that lookups return these default texts.